A sweep runs a fixed number of rounds, whether or not the per-emitter costs it reports are already precise enough. It also keeps only each run's system-wide cost, so the more precise attributed cost that runs can give is lost. A user should be able to ask for a precision within a time limit. The sweep then runs until every configuration's cost of one emitter is that certain, and it reports the attributed figure as well.

Today each RunResult carries only `cost`, the system-wide interval from the run's own readings. AddFigures fits per-configuration slopes from that field alone. The companion reading now yields an attributed estimate, NaN where the run was not attributed, and I want it carried through. So RunResult gets an `attributed` estimate beside `cost`, which lets the sweep code fill it and AddFigures fit a second slope from it. I also need a predicate the runner can call at the end of each round. It should say whether every configuration's cost of one emitter is above 0 with a 95 % half-width of at most `percent` % of that cost.

The predicate should prefer the attributed figure where one exists and fall back to the system-wide one otherwise. A configuration with a missing or non-positive cost must count as not precise enough, never as done. It takes the configurations so the runner can check a copy built so far. Tests should cover the fallback, costs at or below zero, and the exact percent bound.